The fit and residual plots look crude. The fitted line only joins the fitted values at the measured times, so a sparse curve shows as straight segments instead of the model's shape. Legends print substrate concentrations as fixed-width text such as "[So] =500.000000", with no unit. The residual plot draws every point in one colour, so you cannot tell which progress curve a residual belongs to. The fitted curves should be smooth, legends and axis titles should show compact numbers with units, and residuals should carry their curve's colour, in the plot windows and the saved batch pictures alike.

The plot contents are pure functions in the fit charts module. `group_plot_curves` splits the rows wherever [So] changes by more than 1e-7 and keeps at most ten curves. `make_fit_plot_contents` gives each curve a dot series and a line series, where the line runs through `Ycalc` at the measured times. `curve_legend_text` formats [So] with the gfortran G0 text of a REAL(4). The residual plot has one dot series and a zero line. This file's tests pin all of that: "[So] =500.000000", `line.y[1] == Ycalc[19]`, and exactly two residual series. The batch picture test asserts that the third curve colour shows up in the model pictures but not in the residual picture (the `name[5] == 'm'` test).

The cause is that the line shows the fitted values rather than the fitted model. The fit plot needs the model itself, meaning the model id and the fitted parameters, so it can be evaluated on a fine time grid spanning each curve's finite times. A curve with a single distinct time gives a single point. A curve with no finite time gives nothing. I considered interpolating between the existing `Ycalc` points instead, but that invents a shape the model does not have. Passing in a callable that evaluates the model keeps the contents free of Qt and easy to test with a stub. For the residual colours, each grouped curve needs to remember the row it starts at. The residual x axis is the row number, so the residuals can then be cut into per-curve series, each with its curve's colour and marker.

Legend text changes to the shortest round-trip form of the number, capped at nine significant digits, with the unit appended when there is one. Axis titles gain the unit in parentheses. Units can be non-ASCII, so truncating to the legend length must step back to a UTF-8 character boundary rather than cut a character in half. Failed conversions should give an empty number, not garbage.

Most tests here exercise pure plot logic and do not need the GUI harness. Since the signatures and expected texts all change, I will rewrite them next to the other plot tests rather than patch them in place. This file then keeps only the GUI-dependent cases, so `<limits>` and `<tuple>` go, along with `kNaN` and `k11`. The recording painter used by the chart tests is worth sharing so the new plot tests can inspect drawing. Smooth curves and markers may also want polygon fills and wide lines in the painter, and those defaults need their own tests.

The batch picture test changes meaning. With residuals coloured per curve, the third curve's colour should now cover more than 100 pixels in every picture, the residual one included. That relies on the example data set having at least three curves, and it probably does, since its fit plot had six series. The check becomes a plain `EXPECT_GT` for all three files.

The new tests should pin down several things. The fine grid must start and end exactly on the first and last finite time. Legends must read "[So] = " plus the shortest number and the unit, truncated without splitting a character. Each residual curve must be its own series in its own colour, with the zero line kept. The residual axis range cases, including NaN and all-equal residuals, must keep giving the same bounds as before.